Reloading or re-saving a large in-memory table stays slower than it should, even when all the work happens on one thread. Each load that stages its records next to the ones it replaces faults in fresh memory instead of reusing what the previous load just freed. The store's lock still costs a compare-exchange on every record operation, although nearly every store is only ever used from one thread. Loads and saves of big tables should reuse memory they have already touched, and single-threaded record access should pay almost nothing for locking. Multi-threaded use must stay correct.

Today the arena takes its 64 KB chunks from the heap as unique_ptr byte arrays. It keeps at most 512 of them on rewind and otherwise frees them. The memory is reused within one arena. But a load that builds a new set of records beside the old ones gets its chunks from a new heap allocation, and the pages the old set releases are not what the new set receives. So the kernel faults in fresh pages on every reload. I want chunks to be whole pages taken from the page reserve in platform/sys/Pages.h and returned there. Then the next load picks up the pages the last one gave back. Chunks grow to 256 KB, which means fewer reserve calls. kKeptChunks drops to 128 so that rewinding still keeps at most 32 MB.

Since FChunks becomes a vector of raw pointers, every place that drops a chunk has to hand it back: the destructor, and the chunks past kKeptChunks in Rewind. A single ReturnChunk unpoisons the chunk before returning it, so the next owner does not inherit ASan poison. In Alloc I reserve vector capacity before taking the pages. Otherwise a failing push_back would leak the chunk. A null from TakePages becomes bad_alloc.

The block table gets a running count of live value bytes, exposed as LiveBytes. The save path probably uses it to estimate the output size and size a memory stream once. The counter has to be zeroed in ReleaseAllIfOnly and exchanged in Swap. The block alloc and free paths must also keep it in step, and I still need to check those.

The lock is the subtle part. Enter currently compare-exchanges FState on first entry and bumps FDepth on re-entry, and that happens on every record operation. I considered only shaving the inline path, but the atomic read-modify-write is the actual cost. So I am biasing the lock to a home thread. The first thread claims FHome. On entry it stores FHomeInside with a signal fence only and then checks FRevoked. Any other thread sets FRevoked, issues a process-wide membarrier, and waits until the home is outside. The barrier guarantees that the home's mark and its check cannot both miss the revocation. If the home sees the revocation, it resets FHomeDepth, clears its mark and falls through to EnterShared like everyone else. Leave takes the home path only while FHomeDepth is positive, so a home that has stepped out leaves through the lock word. Where membarrier is unavailable, ClaimHome fails and FHome presumably becomes the Shared tag, so every thread uses the lock word from the start. The Shared tag is a static rather than thread_local address, so it never matches a thread's Self.

For loads, AdoptNumberedRecords stores a batch of records that already carry the RecordID and UniqueRecordID AppendRecord would have assigned. The loader computes the number bases up front, so there is no freed slot to reuse and no counter overflow to check per record. The caller is responsible for those preconditions.

Tests should cover several things. A second thread must take the lock while the home is inside a nested Enter. The home has to re-enter after revocation and nest correctly. The lock must work with no home when the barrier is unavailable, if that can be simulated. LiveBytes must stay correct through alloc, free, release-all and swap. A load, clear and reload cycle must not grow the reserve unboundedly. Adopted records must keep their IDs in order.